The sent and received record lists each carry their own copy of the same lifecycle: first load, load more, start-once guard, subscribing to core events after the first page, closing, and disconnecting on destruction. The copies already drift. The sent list drops stale overlapping reads with its own counters, while the received list handles refreshes its own way. A burst of change events for one transfer can start a read per event. I want this behaviour defined once for both lists, with a burst for one transfer costing at most one extra read. QML should see the same behaviour as today.

Today SendRecordListModel owns its RecordListDependencies in deps_ and implements init, loadRecords, loadMore and close, plus coroutine twins. initAsync guards with initStarted_ and core_.closed(), publishes firstLoading, awaits the first page, and only then subscribes to onSentRecordChanged if deps_.events is set. It keeps the connection in changedSubscription_ and disconnects it in both close and the destructor. The load coroutines call core_.loadFirstPage or loadNextPage with a hard-coded log string and emit pageLoaded on success. ReceiveRecordListModel repeats all of this almost line for line, with two subscriptions instead of one.

The real problem is refreshes of a single transfer. updateRecordByTransferId runs once per event, so a burst runs reads in parallel. The sent side stamps each read from readCounter_ and drops a reply older than one already shown in shownRead_. That keeps order correct, but every read still goes to the core. The received side has a separate performRecordUpdate path and pulled in QScopeGuard, probably for its own coalescing. Two strategies for the same concern are a bug waiting to happen.

My plan is to move the lifecycle into TransferRecordListModel. It will take the dependencies in its constructor and expose them through deps(). Each model hands over its RecordListCore with usePages(core_), so the base can drive paging, hasMore, status and pageLoaded. The first-page and next-page exception texts become constants on each Side struct, kFirstPageExceptionLog and kNextPageExceptionLog, so the shared paging code can log per list. A model then supplies two hooks. follow(events) returns the connections it wants, and the base probably owns and disconnects them on close and destruction, which is why the destructors and the stored Connection members can go. readRecord(transferId) does one read and apply. The event handlers call the base's refreshRecord instead of the read directly, and I expect the base to serialise reads per transfer: a request arriving while one is in flight marks a single follow-up read. That matches the new class comment that a burst costs one extra read. Because reads of one transfer no longer overlap, the stale-read bookkeeping in the sent model is no longer needed. I still need to confirm the base actually guarantees this before deleting it. I prefer hooks on the base over a shared helper object. The QML-facing methods are virtual on the base anyway, and a helper would still leave each model forwarding init, close and friends.

Some edge cases carry over and must stay. Live progress for a transfer already in state is applied from the event with no read, and for an unknown id it falls through to a refresh. readRecord still checks self and core_.closed() after each await, because close can land mid-read. The completion-ad hook fires only on a transition into TRANSFER_STATUS_COMPLETED. Subscribing should still happen only after the first page and only when an event stream exists. That now lives in the base, and I need to check it there.

The received model gets the same treatment. Its two subscriptions become follow's returned list, and its own refresh path folds into readRecord. The headers lose the removed members, includes and Async methods. I need to search for any caller or test that used initAsync, loadRecordsAsync, loadMoreAsync or isClosed directly.

Tests should cover several things:
- init is idempotent and moves status to firstLoading, then loaded.
- pageLoaded fires for the first page and for more pages.
- close stops event handling and no subscription fires after destruction.
- several change events for one transfer during a pending read produce exactly one further read, and the final state reflects the last reply.
- a progress event for a listed transfer causes no read.
- the completion hook fires once per transition.